The data sheet still reads the evaluation temperatures (t0, tc, tsaug, tu) as loose fields on the rating input. The rating inputs now hold these values together as one operating point, which the command-line tool also uses. The data sheet should take them from that operating point, so the GUI and the CLI describe a rating the same way. The printed values must not change in either unit system.

In `ErgebnisListe::datenblatt` the input `k` supplies t0, tc, tsaug and tu. With Fahrenheit units, the three temperatures go through `einheiten.TempAnzeige` with the "########0.##" pattern, and tu goes through `DiffAnzeige` with "########0" because it is a temperature difference. Otherwise each value is written with `shortestDecimal`. The inputs now group their operating point into a `Betriebspunkt`, as the CLI code does with `e.punkt` and `a.punkt`, so the bare fields on `k` no longer exist. I am moving the reads to `k.punkt`. The formatting, the choice between `TempAnzeige` and `DiffAnzeige`, and the two branches stay exactly as they are. The rest of the data sheet, `satzModus` and `rb60Hz`, still sits directly on `k` and does not need touching.

The data sheet shows the entered point, as before. I am not switching it to the point the rating produced, because that one can be clamped. The CLI reports clamping separately by printing the entered and used values, and mixing the two here would silently change the sheet. Other readers of the old fields probably need the same update and still need a look. A test should fix the sheet output for a known article in both Celsius and Fahrenheit, including tu formatted as a difference with no decimals under Fahrenheit.